When the switch stays completely silent, every read or command makes all five attempts and waits the kernel's full timeout on each one. A single failed tick read also leaves the switch unused until it is replugged. The tray cannot tell a silent switch from one whose state cannot be read. A silent switch should fail after one wait, the tray should say it is not answering, and the next good read should bring it back.

Today HIDGetReport and HIDSetDeviceInfo retry up to kAttempts times on any error. For kIOReturnNotResponding (busy) that is sensible. For kIOReturnTimeout the kernel has already waited its whole time, so the retries only repeat the long wait, and a read also goes on to report 4. I'll stop at the first timeout in both loops but keep retrying on busy. That way the FailedReadOfReportFour test has to move to NotResponding to keep testing the retry path. KVMGetInformation and HIDSetHIDDevice will record a notAnswering flag when the status is a timeout, and the tray test checks that this shows as "Switch not answering".

After a failed tick, state drops to 0 and a later success never restores it. On success I'll set state back to 2, but only if the device is still watched and its HID or USB interfaces are still held, so an unplugged switch is not revived. Tests pin down one call per timeout, busy still retried, and reattachment on the next tick.